When a selection in the editor reaches into a table, or starts or ends just beside one, our layout paints it differently from Qt's own document layout. Selections touching tables need to look exactly as Qt draws them, and the comparison test needs to cover these cases.

The test DrawsWhatQtsLayoutDraws paints the formatted document through Qt's layout and through ours for a few anchor and caret pairs, then compares the results. Today it only tries 30/30, 4300/4700 and 4600/4610, so no selection runs across the table or ends near it. In layOutTable we build a copy document by inserting the fragment from just before the table to just after it. That copy starts with an empty paragraph ahead of the table. When a selection reaches the table, drawTable maps it into the copy, and the highlight probably lands on that stray paragraph, which is not ours to draw. I will hide the copy's first block and mark it dirty so it still takes its place in the flow but shows nothing. Deleting it is the other option, but that would likely shift the copy's offsets.

drawTable already clamps positions to the frame marks around the table. I will add a comment explaining that this makes a selection running past the table select it whole rather than cell by cell. For the test, I will add ranges that cross into and past the table (4903–4973, 4950–5095) and collapsed carets at 4869, 5091 and 4518. I picked these positions as ones near the table's edges, but that still needs checking against the formatted document.